The local HTTP test server only speaks plain HTTP on 127.0.0.1, so tests cannot exercise anything that has to go over https, such as slide actions or requests whose address uses https. We want the same test server to also answer TLS connections when a test hands it a certificate and key, on the same port and with the same routes, while plain connections keep working exactly as before. Tests also need to tell, for each recorded request, whether it arrived encrypted, and to build an https address for a path the way they already build an http one.

Right now the server holds a plain QTcpServer. Each connection arrives as a QTcpSocket, and read() appends whatever bytes come in to a per-socket buffer. It waits for the end of the headers and for Content-Length worth of body, then records the Request and answers it. Nothing can negotiate TLS, and a Request carries no record of how it arrived. url() builds only "http://127.0.0.1:<port><path>".

I don't want a second listening port. Routes and the request log stay shared, and tests keep one port() to think about. So I'll subclass QTcpServer in a small detail::SocketServer and override incomingConnection. When its tls flag is set it wraps each descriptor in a QSslSocket and hands that to addPendingConnection. Otherwise it defers to the base class, so existing tests get plain sockets exactly as before. A QSslSocket starts out in UnencryptedMode and behaves like a TCP socket, which lets me decide per connection. On the first read, while the buffer for that socket is still empty, I peek one byte. If it is 0x16, the first byte of a TLS handshake record that no HTTP request begins with, I set the stored certificate and key on the socket, call startServerEncryption and return without consuming anything. Later reads see the socket in encrypted mode and parse decrypted data as usual. Peeking rather than reading matters, because the handshake bytes have to stay in the stream for the TLS layer. If the connection starts with anything else, it is parsed as plain HTTP.

enableTls stores the certificate and key and flips the flag. It should be called before clients connect, because only connections accepted after that point get QSslSocket. Request gains an encrypted field, set from isEncrypted() when the request completes. secureUrl mirrors url() with https. Tests should check that an https request is recorded with encrypted true, and that a plain request to the same port still succeeds with encrypted false.